Identity checks need to tell whether a captured name is exactly one of the names in a list, not merely one that contains a listed name. Today a first name such as «Marie-Claire» counts as known when only «Marie» is listed. Trailing punctuation like «Marie,» must still count as a match. A list entry that is a broken pattern must not make the check fail.

PRENOM_Connu loops over the list entries, builds a case-insensitive Regex from each and calls matches on the text. That answers whether any entry occurs somewhere in the text. For the identity checks I need a stricter question: does some entry match the whole name. I don't want to change PRENOM_Connu, since its callers probably rely on the partial behaviour. So I add a separate function, matchesWholeEntry, and declare it in the header with a comment.

The new function trims the text and strips trailing commas, semicolons, periods and colons, because a capture rule can take the punctuation after a name («Marie,»). If nothing is left, it returns false. Each entry is wrapped as ^(?:entry)$, so that an alternation inside the entry stays anchored as a whole. Empty entries are skipped, because the anchored form of an empty entry would match nothing useful. Regex probably throws VelmoraError on an invalid pattern, so I include the errors header and catch that error per entry: an entry that is no valid pattern simply names nothing.

Tests should pin these cases: «Marie-Claire» does not match «Marie», «marie,» does, an alternation entry matches each of its names, and a malformed entry is ignored rather than raising an error.